In a radio group, the first radio button can overlap or crowd the frame line under the caption. Under some styles the frame's content area starts lower than one line of caption text. The buttons should always sit fully inside the frame, below the caption line, with the remaining height still shared evenly among them.

Right now TRadioGroup::ArrangeButtons takes the starting offset as the font-metrics height of the group's font. It then splits Height() minus that offset minus 4 evenly across buttons_, with each row placed at x 8 and width Width() - 16. That assumes the caption occupies exactly one text line and the frame begins right after it. The style actually draws the caption above the frame line, though. Its contents rectangle can begin further down, and then the first button sits on or above the line. The widget already reports where usable space begins through contentsRect().top(), so I take the larger of the caption height and that value. Taking the larger keeps the old behaviour when the contents rect starts at or above the caption bottom, so the change can only move buttons down.

Edge cases: the one-pixel minimum row height still applies when the frame is short, and the empty-buttons early return is unchanged. contentsRect depends on the style's margins, which is probably set elsewhere and worth checking. A test should confirm that the first button's top is at least contentsRect().top() and at least the font height, and that rows still divide the remaining height evenly.